The test harness starts one virtual X server and lets each test connect to it in turn. When the last client disconnects, the server resets. During that reset it refuses the next test's connection, so tests fail for no real reason. The server should stay usable between clients so that tests run reliably one after another.

The `xvfb` helper forks and execs Xvfb. It passes `-displayfd 3` so the server picks a free display number and writes it to the pipe. It also passes a 1280x1024x24 screen and `-nolisten tcp`. Nothing tells the server to stay as it is once its clients go away. By default an X server resets when its last client closes, and a new client arriving mid-reset gets refused. Tests that connect one after another against the same `display` therefore fail at random.

I could retry the connection in each test, or start a fresh Xvfb per test. Both are heavier than simply asking the server not to reset, and retries only hide the timing problem. Adding `-noreset` to the execl argument list fixes it at the source. I'll also extend the comment on `start()` to say why the flag is there. A useful check is two tests in a row that each open and close a connection to the same display, with the second one expected to connect without error.